Every send through the network transports currently costs a copy of the message. This hurts producers that send one large, unchanging payload over and over, or broadcast one payload to many clients. The transports should also accept a message that the caller moves in, or an immutable message shared by reference. The same block of bytes should then reach every client and every send, with its boundaries intact, from any number of threads at once. It must never be altered. Once everything is written, the transport should hold no reference to it.

Right now a sender hands sendMessage a ByteBuffer by value. Before anything is queued, the transport makes a copy per send. For a websocket server, broadcasting probably means one copy per client as well. I want a shared_ptr<const ByteBuffer> overload and a move overload. Each client's outgoing queue can then hold the same immutable block. A null pointer is ignored. The sent and received signals already hand out shared_ptr<const ByteBuffer>, so a received message can be passed straight back to sendMessage without a copy. I prefer this to a new pooled buffer type because a const shared block can't be mutated under a queue, and callers who don't care still send plain ByteBuffers.

The part I worry about is concurrency. Many threads call server.sendMessage(shared) at the same time. Every client queue ends up holding references to one object, and the write paths release those references from the I/O threads. If anything along the way mutates the buffer, or drops a reference twice or never, it would show up as a corrupted frame or a leaked count.

So in the concurrency suite I'd add a test with a server and two clients, the server sending one 1000-byte shared pattern through sendFromManyThreads. Each collector must get exactly kThreads * kPerThread messages, and each one must equal *shared. After that, queuedBytes() must drain to 0. Then, waiting rather than asserting immediately, the use_count must drop back to 1, because a reference can outlive the last delivery briefly. Other suites cover moves, nulls, the TCP no-copy identity checks, UDP, and the benchmark's shared-versus-copied producers.